The panel parses --bus and QXIIC_BUS on its own and checks them differently from the command-line tools, so the same bad bus name is refused in different words, or is not refused at all. All front ends should resolve a bus name the same way, with the same refusal messages. A "none" bus, meaning no camera is present, should also be accepted.

Right now the bus resolver and kBusChoices live in namespace tool, inside the tools' own header. The panel cannot use them without pulling in the tools' command-line machinery. I'm moving BusName into its own namespace, iicbus, so the panel and both tools can share it. It also gains a BusKind, the "none" choice, and a checker for QXIIC_BUS. kBusChoices moves there too, and its text now lists "none". In this file the only work left is to qualify the two uses: the "a bus (…)" help fragment in WithCommonOptions, and the ResolveBuses call in ParseCommandLine. CommandLine.h's buses vector takes the iicbus type.

A `using` declaration would be shorter, but writing the prefix at each use makes the ownership plain. Nothing in the tool's behaviour changes except that the help text mentions none and --bus none is accepted. A test should check that the tools' --bus help shows the new choices, and that "--bus sim:9" is still refused with the same message.